The grid's list of selected rows can go out of date. When it reads from a paged source, the list is worked out once and kept until someone marks it stale. A new state of the query, or a change to the record selection made through a path that doesn't mark it, such as dropping keyless rows that belong to another state, leaves callers with rows that no longer match the selection. The list should always reflect the current selection in the current state, and still be found only once per change.

Today `FlexGrid::SelectedRowList` trusts one boolean, `selectedStale_`. Only some callers set it, for example `ForgetRecords` after `records_.Forget`. The comment there says a new state should find the rows anew, but nothing ties the cached `selected_` to the query state. Nothing ties it to the contents of `records_` either. `RecordSelection` is mutated by `Add`, `Clear`, `Forget` and `ForgetKeylessOutside`, and every one of those would need a matching flag flip in the grid. That is easy to miss, so the cache is fragile by construction.

Rather than add more flag flips, I'll let the selection count its own changes. `RecordSelection` gets a `version_` that `Add`, `Clear` and `Forget` bump. `ForgetKeylessOutside` bumps it only when a part actually loses keyless rows, so a no-op call doesn't force a re-read. I still need to check whether `ReplaceCurrent` bumps it, directly or through another call. The grid then remembers what it found the rows for: the `PagedQuery` pointer, its `StateId()` and the selection version. It recomputes only when that triple differs. Without a paged source the rows come from Qt's own selection, so the old stale flag stays for that case. `ForgetRecords` shrinks to a plain forward. The `gone` list was only ever stored, so it can become a local. While in `Forget`, I'll filter with `RecordKeys` itself instead of building a `QSet`. `IsEmpty` and `PagedQuery::KnownKeyAt` look unused, and I'll drop them once a project-wide search confirms that.

Tests should pin down three things. A query state change makes `SelectedRowList` recompute. Clearing keyless rows of another state changes the result. Repeated calls with nothing changed don't re-read. They should also cover `Forget` on keys that aren't selected, which bumps the version and is harmless.